After a factory reset the device restarts, and today the program sees the dropped link as a connection failure. It warns the user and does nothing further. It also keeps treating the window's pending edits, the interrupted transfer and the changes it still meant to send as the device's. When the link comes back, that stale work can be offered or resent over a device that has just been wiped. The program should treat the restart as expected and reconnect. It should read the device's new state and stop carrying anything from before the reset.

Today what a closed link leaves behind is split across two parts. ClearLinkState asks CPresetTransfers to note an interrupted transfer, then asks CUnsentChanges to note the edits left unsent. CloseUsbLink also clears the master and sources record requests by hand. A factory reset needs all of it forgotten at once: the queue, the stepping changes, the transfer under way and what a closed link left with its question. With the pending work in two owners there is no single place to drop it, and I would have to chase every owner. So I am gathering that work into one part, CDeviceBacklog. It takes over from CUnsentChanges, and CPresetTransfers keeps only preset loads and stores, whole-device files and single blocks. The backlog has one call for what the link left, NoteWhatTheLinkLeft, and one for forgetting, ForgetAll. The backlog likely also takes over recording the records the poller was asked for before they go, but that still needs a check.

In the session the backlog becomes the member built right after the engine, since transfers, senders, firmware start and link life all take it by reference now. The accessor is renamed from Unsent() to Backlog(), the include is swapped, and the header comment is rewritten to say what each part now owns. Every caller of Unsent() in the features needs updating, and probably the construction list in the session source too.

With that in place, the reset itself gets handled. The factory reset packet asks for an answered message. When it arrives, OnFactoryResetDone opens a restart window of factoryRestartWait, forgets the backlog and issues the initial reads. A link lost inside that window skips the failure message and reconnects on a timer. Tests should pin down three things. A link lost within the window reconnects silently. One lost after the window still reports failure. After the reset, no unsent-change question appears on reconnect.